Today the programmer window can be closed while a read or program command is still using the chip and holding the port. Closing it then should not make the window go away. Instead the close should ask the running command to stop, and the window should stay until the command is done. Once nothing is running, closing should work as usual.

TProgram::runChipCommand sets commandRunning_ while a chip command runs and clears it at the end, just before endCommand. Nothing stops the window from closing in that span, so a close mid-command takes the window away while the command still holds the port. I want to override closeEvent. If commandRunning_ is false, I accept the event. Otherwise I set both session_.readCancel and session_.programCancel and ignore the event. Setting both flags means whichever operation is running sees the request, and I don't need to track which command is active.

The header needs a protected closeEvent override, and the source file needs QCloseEvent included. For the test, the fake runner's script calls close() from inside a read. At that point the window must still be visible and both cancel flags must be set. After the command returns, a second close() must hide the window, which shows that normal closing still works.